Compiled hyphenation tables are large to ship. The only block format we have holds the finished double-array trie and its automaton, so downloading a language's tables at run time costs far more than the patterns themselves warrant. We want a second, smaller form for sending: one that compresses well and still turns back into tables giving exactly the same breaks as the compiled block. Like compiled blocks, these can come from outside the library. Any damaged or hostile bytes must be refused with hyph::Error and never read out of bounds. Refusing a block must stay cheap.

Today viewWordTables reads one block format. That format is a directory of magic, version, flags, symbols, reach and boundary, followed by an offset and a count for each section. The sections are the double array, the merged runs, the depths and the automaton's outputs, along with the fold, the character table, the exception filter and the exceptions. Every one is an array viewed in place, which is quick to load but heavy to send. Most of the bytes are the automaton and the slot array. Both can be rebuilt from much less: the trie's shape and each node's own scores.

My plan is to add a packed form under its own magic, kPackedMagic. It reuses the same directory and the sections beside the trie, and appends four byte-sized sections: kPackedShape, kPackedBases, kPackedScoreLengths and kPackedDigits. The shape lists the trie breadth first. For each node it gives a child count, then the child codes as steps from the previous code, seven bits to a byte. Bases are zigzagged deltas from the previous base. I considered always storing the bases, and also never storing them and re-running the search for free slots. Neither wins on every trie. The search costs far less than a millisecond for small tries and about 3 ms for German's 55,000 nodes. So tries of up to kPlacedNodes (1 << 14) nodes drop the bases and set kPlaceAgain, and the unpacker places them with SlotAllocator. Larger tries keep their bases. Placing at known bases also skips most of the build work.

The unpacker has to be strictly checked, because the fuzzer will feed it arbitrary bytes. The alphabet must be non-empty and sorted. The slot total is bounded by the shape's size, so a tiny block can't demand a huge allocation. Every base must be non-negative, below the leaves' shared "dead" base, and used only once. No two children may share a slot. Child codes must rise strictly and stay within the symbol count. Varints are capped at 32 bits and must not run past their stream. Both streams must be fully consumed. Each node's own score length must be at most its depth plus one. The total of those lengths must equal the digit count, and no digit may exceed 9. Reader takes an expected magic so both forms share the directory checks. Because no slot holds more than one placed node and every node with children has its base below the dead base, lookups stay inside the array.

The checks on the sections beside the trie currently sit inline in viewWordTables. I'll move them into readBesideTrie and checkBesideTrie so both readers share them. I'll also mark require inline with [[unlikely]], since the unpacker calls it in hot loops. Packing refuses whatever compileWordTables refuses, and additionally requires that `trie` really is the double array the tables view. I check that by comparing slot pointers.

The directory changes to hold 24 sections, so kTablesVersion goes to 2. Existing compiled blocks at version 1 will be refused. The test that expects "version 9, not 1" now needs to read "not 2". The fuzz harness should dispatch on isPackedBlock to reach the new reader.

Tests should pin down the round trip: compileWordTables(unpackWordTables(packed)) must equal the compiled block. French exercises placing again and German exercises stored bases. I'll also cover a trie with merged output lists (a long run of 'a'), a wide-slot trie of 701 CJK codes, and longest-match matching. The packed block has to be aligned to 8 bytes before reading, as a loaded file would be. Damaged packed blocks should be refused rather than read.